The usage-map tests include a narrow hand-built case for an inline bitmap read from its start page. That case is already covered by the written-maps round trip, and corpus tests hold the reader to Access's own maps. The test file should drop the redundant case, so the suite stays lean while coverage stays the same.

The test `InlineBitmapFromItsStartPage` builds a 40-page image by hand. It writes one data-page row: a zero type byte, start page 8, and bitmap bytes that set bits 0, 3, 9 and 40. It then expects `walk` to return pages 8, 11 and 17, with one error for page 48, which lies past the file. `WrittenMapsReadBackTheirPages` already checks maps written for sets of pages and read back. It covers inline maps below page 1024, inline maps from the first page, and page-referenced maps over three bitmap pages, with pages past the file reported and not returned. Between that and the corpus tests, the hand-assembled row probably adds nothing, and it ties the test to raw byte offsets.

I'll delete the hand-built test. I'll add a sentence to the comment above the round-trip test saying the reader is held to Access's own maps by every corpus test, so a reader of the file knows where real-format coverage lives. The round-trip test body stays as it is. I still need to confirm that the helpers `u32`, `Image::dataPage` and `MemoryBytes` are used elsewhere in the file. If any of them now has no caller, it should go as well, so the build doesn't warn about unused code.